A program started through spawnProgram always has its standard error sent to /dev/null, so callers lose diagnostics from the child. Callers should be able to route the child's standard error to a descriptor of their own, as they already can for input and output. Existing callers should keep the old behaviour.

Right now spawnProgram takes optional `input` and `output` descriptors, each duplicated into the child or replaced by /dev/null when -1. Standard error is fixed to /dev/null. So a caller that wants the child's error text, for logging or for reporting why a tool failed, cannot get it. I am adding a third parameter, `error`, that defaults to -1 and follows the same rule as the other two. The default keeps every current caller sending error to /dev/null. Redirecting error inside the child some other way would scatter the descriptor handling, so an extra argument is the cleaner fit.

The implementation has to duplicate `error` onto fd 2 the same way it handles 0 and 1. The probable edge case is one descriptor passed as both output and error, or an `error` value that collides with 0 or 1 before the duplications run. The comment above should describe all three streams. Tests should pin down two things: text the child writes to stderr arrives on a pipe passed as `error`, and the default still discards it.